Every mapped range of a controller is polled at the controller's one poll_ms and judged stale against one age limit. Registers that change quickly cannot be read more often without also reading slow coils just as often, and that can crowd a serial line. Ranges should be able to set their own poll_ms and max_age_ms. A value's quality and age should follow its own range's limit. A byte that maps in more than one range, and so is read at more than one rate, should count as fresh as its newest good read.

Today the marker cache plans its blocks with PlanPollBlocks over the controller's ranges. It keeps one good-read timestamp per block, on both the monotonic and the wall clock, and a table blockOf_ that maps each marker byte to the one block covering it, or -1 if none does. FreshLocked and Value look a byte up through blockOf_, take that block's timestamp, and compare its age with the single maxAgeMs_. That is either the controller's max age or three poll intervals. A word spanning two blocks takes the older block's time.

This model breaks once ranges carry their own intervals. The plan, which now comes from PlanPolls as a PollPlan with classes and blocks, groups blocks by class. The same marker byte can sit under blocks of two classes, for example input words also mapped under a holding range read every 50 ms. A byte-to-one-block table cannot express that. Whichever block it picked, the byte's freshness would follow that block alone, even when another class has just read the byte.

I could keep blockOf_ and turn it into a list of blocks per byte, then take the newest timestamp among them on every lookup. Moving the timestamps onto the bytes is simpler. StoreBlock already loops over the block's bytes under the lock to set them, so it can stamp goodMs_ and goodWallMs_ for each byte in the same loop. Whichever class read a byte last then defines its age, with no lookup at read time. The cost is two extra stores per byte, and block sizes are bounded by HUX_MAX_BLOCK_BYTES. blockOf_ goes away, and "never read or not polled" becomes goodMs_ still at INT64_MIN. In Value, a word takes the older of its two bytes' times, which covers both a word split across blocks and one whose bytes were read by different classes.

For the age limit, each Element gets a maxAgeMs from its range, with 0 meaning the controller's. FreshLocked takes that limit as an argument, and ReadFresh passes e.maxAgeMs for both the element's first and last byte. Value uses the same rule when choosing between kGood and kStale. Any value of 0 or less falls back to maxAgeMs_. Whoever builds Elements from the config must fill this field, and I still need to check each of those places. StoreWrite also needs a look: it should still set bytes without stamping them as read.

Elsewhere, Blocks() now returns plan_.blocks and a Plan() accessor is added. The line's poll loop stops walking every block once per cycle. It picks the block most overdue relative to its class interval, counts rounds per class, and warns when a class keeps running at more than one and a half times its interval. Loss detection also changes, from cycles with no good read to block reads in a row without an answer.

The tests should pin down several things. A byte covered by a 50 ms class and a slower class reads as fresh as the newer read, and stays good after the slower class's limit alone would have passed. An element with its own limit turns stale on that limit rather than the controller's. A word is as old as its older byte. A byte that is never polled reports no value. On the config side, an age limit below its range's own poll_ms must be refused, and the class names and per-class wire bytes should be checked.